The MySQL database class used for direct conversion to a server is only a shell. It can run a plain statement, but asking it to create a table fails with an internal assertion. It does not know which tables or views the server already holds, cannot drop or empty a table, and cannot return a statement's rows. So a direct conversion into a live server cannot actually load data. It also lets a run write into the server's own system databases. The class should be complete enough to create, list, fill, clear and query tables, and failures should be reported so the run can tell a recoverable error from a lost connection.

Today the class keeps the engine's connection pointer and the open mode, and logs its construction. It runs one UTF-8 statement, documented to throw sql_exception on failure. `create_table` ends in TK_ASSERT_FAIL, so any conversion that reaches it stops with an internal error. The header comment says the table operations would come later with the server-table classes. They are now needed: the converter opens this database with mode flags (0x80 to skip views, 0x100 for REPLACE INTO) and expects to get tables back.

The root need is that the database has to know its contents. I will have the constructor list the base tables and, unless 0x80 is set, the views. After that, the lists change only through `create_table` and `delete_tab`, so `get_table` can treat an unlisted name as an internal error rather than a server round trip. Reading views is less essential. If it fails, I log it and carry on, but I rethrow when the error is CR_SERVER_GONE_ERROR or CR_SERVER_LOST, because nothing later can work without the connection. That same split drives the error model. Every server failure becomes a sql_exception of level 0, except a lost connection, which is level 1. A static `raise` gives one place to build that from `mysql_errno`. A small helper marks 2000–2999 as client-side errors.

Before listing anything, the constructor refuses a system database (mysql, information_schema, performance_schema, sys, compared without regard to case) unless the mode has 0x1, read-only. Reading from them is harmless; writing could damage the server. Identifier quoting depends on the server version: the engine's quoted form from 4.1.0 on, the bare name before. That gets one static helper so every statement writes names the same way.

For loading rows I need more than one statement runner. `query_append` returns the affected row count and throws on failure. `prepared_statement` sends long values as long data in pieces of 131072 bytes: UTF-8 for text, raw bytes for byte strings. Its failures are sql_prep_stmt_failed_exception carrying the server's text. The statement handle needs closing on every path, so a unique_ptr with a closer fits better than manual cleanup. `read_warnings` reads SHOW WARNINGS up to a cap. The string `query` overload changes its contract: it discards any result and returns false instead of throwing. Every existing caller needs a look, since some probably rely on the exception. A separate wide-string `query` returns a sql_tmp_recordset, which holds the connection until it is deleted, or nothing when there is no result set. The header will say that all returned tables, queries and recordsets belong to the caller.

Tests should pin down several things. A system database name in any case is rejected for writing and accepted for reading. Mode 0x80 leaves views unread. A view failure is swallowed unless the connection is lost. Created and deleted tables update the listing. Lost-connection errors come out at level 1 and other errors at level 0. A text value longer than one piece arrives intact through the prepared insert.